Logging out wipes everything in secure storage, including the queue of service entries that have not been sent yet, and those may belong to other accounts. Wiping should be able to spare named keys while a later full wipe still removes them.

Today the storage's deleteAll removes every key in its record of written keys, with no exceptions. Now that queued entries are tagged with their account and logout tells the user what stays queued, clearing the storage on sign-out must leave sync_queue alone. So deleteAll should take an optional list of keys to keep. Every other recorded key is still deleted, and the no-argument form keeps its current meaning. The keep list protects only the values. The kept keys must stay in the record of written keys. If they dropped out of it, a later deleteAll without a keep list would no longer know about them and would leave them behind.

Edge cases: a keep-list name that was never written, such as never_written, must neither fail nor add anything to the record. The call sites that clear storage on logout probably need to pass sync_queue and still need a look. The test writes access_token and sync_queue, then deletes all while keeping sync_queue and an unwritten name. It checks that the token is gone and the queue still reads "[1]". A following plain deleteAll must then remove the queue.